In the filename preview, the column-width spin box is fully read-only. Its arrows do nothing, so the user cannot change the column width at all. The number should still not be typed in, but stepping it with the arrows should work.

Today the constructor of TFilenamePreview calls setReadOnly(true) on m_width, the QSpinBox. For a QAbstractSpinBox, read-only does more than lock the text. It also turns off stepping through the arrow buttons and the keys. So the width box can never change from its value, even though it has a maximum of 2048. What I want is narrower: no typed input, but the arrows still step. The spin box's own inner QLineEdit carries the text. If I set only that editor read-only, typing is blocked while stepUp and stepDown still run. I reach the editor with findChild<QLineEdit*>() and guard against a null result rather than assume it is there. Subclassing to get at lineEdit() would be heavier for a single line.

A test should click or step the box and check that the value changes. It should also check that typed digits are ignored. To reach the box from a test, the header probably needs a columnWidthBox() accessor. Whatever code listens to the spin box's value should probably be looked at again, since it can now actually fire.